The long-output float values, which are widened from float to double via their shortest text form, come out wrong when the process runs under a locale whose decimal separator is a comma, as the window layer may set. The widened value should not depend on the current locale.

Today `long_float` leaves NaN and values at or below -9.0f as a plain cast. Every other value is formatted with fmt's "{}", which gives the shortest decimal string that round-trips the float, and that string is parsed back with `std::strtod`. The point is to get the double that "looks like" the float's printed value rather than the float's exact binary expansion. `strtod` honours LC_NUMERIC, though. Under a comma-decimal locale it stops at the '.', so 0.3f comes back as 0.0. fmt's "{}" does not use the locale by default, so the two sides disagree. I'll switch the parse to `std::from_chars`, which is locale-independent, and swap `<cstdlib>` for `<charconv>`.

That needs a compiler whose library has floating-point from_chars. I still have to check that the toolchain supports it. I'll seed `d` with the plain cast so that a parse failure still returns something sensible, because from_chars leaves the output untouched on error. A test should set a comma locale, such as de_DE, and check that `long_float(0.3f)` equals 0.3.